The trimming conversions (modes 11, 12 and 13 of ConvertText) should give exactly what their regular-expression definitions give. Mode 11 strips leading white space and full-width spaces. Mode 12 strips trailing ones. Mode 13 turns full-width spaces into spaces and collapses each white-space run into one space. These conversions are meant to go through the regular-expression layer, but they must stay cheap on text that needs no change. Any shortcut must never let their output drift from the pattern's.

I want the trimmings to run the real patterns: `s/^[\s　]+//k` for mode 11, `s/[\s　]+$//k` for mode 12, and for mode 13 `s/\s+/ /kg` after `tr/　/ /k`. That way there is one definition of "white space" and not a second hand-written one. Running the regex engine on every string is wasteful when nothing would change. So each trimming first does a cheap check, such as whether the text starts or ends with an ASCII space (' ' or '\t' through '\r') or the full-width space U+3000, and passes the text on unchanged when the pattern cannot apply. The risk is that this check and the pattern disagree on some character or position. The pattern would then change a text the check let through, and a few hand-picked cases in the existing Trimming test would not catch that.

So the test should compare each mode against SubstituteOrKeep and TransliterateOrKeep directly, over every text of up to four characters. The alphabet is a plain letter, space, \t, \n, \v, \r, \f, the full-width space written through Sjis, and a two-wide letter like あ. That covers \v and \f, where `\s` and a hand-rolled space test most often disagree. It also covers multibyte neighbours of the full-width space, empty text, all-space text, and interior runs. I also assert the count of generated texts so the enumeration itself cannot silently shrink.